Test helpers are duplicated. The shell tests and the update-client tests each keep their own temporary-folder class, environment overrides and file helpers, and some tests still save and restore environment variables by hand. The tests should share one common support library instead, so the helpers behave the same everywhere and only have to be kept in one place.

This test file uses `TempDir` from the shell tests' `test_support` namespace for the pipe-pumping tests. The helper pump creates one, and so do the two tests that open `helper.log` under `dir.path()`. The update-client support header keeps its own `TempDir`, together with `run`, `write_file` and `read_file`. Elsewhere, `PrivilegedInstall` saves `TMPDIR` in `SetUp` and restores it in `TearDown` by hand. The common support library provides `mirok_test::TempFolder`, a `ScopedEnv` (its unset form takes `std::nullopt` rather than `nullptr`) and a `support/manual_clock.hpp`, so each suite switches over to it. I add a `using namespace mirok_test` directive next to the existing `test_support` one and rename each `TempDir` to `TempFolder`. I rely on `path()` keeping the same meaning.

Before this file can compile with both namespaces pulled in, I need to check that `test_support` no longer declares `TempDir` or anything else whose name clashes with `mirok_test`. Otherwise unqualified lookup becomes ambiguous. The behaviour of these tests should not change: bytes written through the pipe still arrive in the log and in the announcement. So if the existing assertions pass as they are, that is the check I need.